The catalogue-of-names tests call the two lamp nouns kLamp and kOtherLamp, while the fixture comment describes them as 300 BRASS LAMP and 301 OLD LAMP. Both nouns are named "LAMP", so nothing in the test tells a reader which constant is the brass one and which is the old one. They have to keep going back to the comment to match "other" to "old". I want the two constants named after the objects the comment describes, so the expected lists read the same way as the fixture description. The test's behaviour and expectations must stay exactly as they are.

The fixture builds a world with `t.SetUpWorld(3, 303, 501)` and gives nouns 300 and 301 the same name, "LAMP". Noun 302 is COINS with synonyms " MONEY GOLD COINS ", and noun 303 is SACK with "BAG POUCH". There are two creatures, the troll at 500 and the warden at 501, and the warden is probably the one carrying the LAMP synonym. The comment above the fixture says what each id stands for: 300 is the BRASS LAMP and 301 is the OLD LAMP. The constants don't follow that. One is plain kLamp and the other kOtherLamp. The mismatch shows most in FollowsEveryChangeOfTheRecords. There, "a noun renamed away" renames kLamp to TORCH and expects LAMP to name {kOtherLamp, kWarden}, and "synonyms given" adds LANTERN to kOtherLamp. To see that the brass lamp is renamed and the old lamp gains a synonym, you have to translate through the comment.

Another option is to drop the comment's adjectives and keep the constants. That loses information, because the comment is the only place that tells the two same-named nouns apart. Renaming the constants to kBrassLamp and kOldLamp puts the description in the identifiers and leaves the comment accurate. I keep both new names on the same constexpr line with the same values, 300 and 301, so nothing about the world changes.

I have to replace every use in this file. That covers the two Name calls in SetUp and the LAMP case in AWordNamesWhatEveryRecordWouldNameInTheSameOrder, whose note about "two names and a creature's synonym" still holds. It also covers the five FollowsEveryChangeOfTheRecords cases that mention a lamp, the ASSERT_EQ baseline at the top of that loop, and the TORCH and LAMP checks in FollowsRecordsTakenBack. Because the old names stop existing, the compiler will catch any use I miss inside this translation unit. The constants sit in an anonymous namespace, so they probably can't be referenced from any other file. I'll still search for kLamp and kOtherLamp across the project before finishing.

One case needs care. "fewer nouns" sets `w.state.lastNoun = 300` as a bare literal, not through a constant. I leave it as is. It states a count of nouns, the cutoff that keeps the brass lamp and drops everything after it. It doesn't refer to the lamp object, and swapping in kBrassLamp would hide that meaning. Its expected list becomes {kBrassLamp, kWarden}, which is the same as before.

The order of the expected vectors matters, because the test checks that a word names records "in the same order" as asking every record. Each rename keeps its position: brass lamp before old lamp before warden. FollowsRecordsTakenBack still expects TORCH to name only the brass lamp after the rename, and expects LAMP to return to all three after `TakeBack`. The troll scoring and room scoring checks are untouched.

No new test is needed. Success means the file compiles with the new names and every existing expectation passes unchanged, including the comparisons between Named and AskEveryRecord. The expected lists guard against a rename accidentally pointing a case at the wrong noun: if I swapped kBrassLamp and kOldLamp somewhere, the renamed-away and synonym cases would produce a different list and fail.